The FFT inverse-transform benchmark times repeated inverse transforms applied to their own output. The values keep shrinking until they become subnormal, so the reported time measures the FPU's slow path rather than the transform. The benchmark should time an inverse transform of ordinary signal data on every iteration, as the forward-transform benchmark does.

Right now BM_FftInverse fills the signal once and then calls ft.InverseTransform() on the same buffer in every loop iteration. The inline comment assumes that the 1/n scaling keeps the data bounded. Bounded is true, but that is exactly the problem: each call shrinks the magnitude by roughly √n. After a few iterations the values enter the subnormal range, and from then on most of the measured time goes to denormal handling. The results then say nothing about transform cost and vary with n in misleading ways.

The cleanest fix is to refill the signal with FillSignal between iterations, wrapped in state.PauseTiming() and state.ResumeTiming(). This keeps the refill out of the timing and makes every timed call see the same well-scaled input. Rescaling now and then would also avoid subnormals, but the shrink rate depends on n, so picking an interval is guesswork. I'll also add a comment that explains why the refill is needed. The comment above BM_FftTransform talks about periodic rescaling and should be reworded to describe refilling the signal before each timed call, as is done for FFTW's buffer further down. Its loop body still needs a look to confirm that it really refills. The pause/resume overhead may skew small sizes slightly, which is acceptable.